When a new student is added to the student list and the row's list-backed field (for example the ethnicity column, MaDT) is left empty, saving stores nothing for that field. The category's item marked as the default (defa = 1) should be stored instead. A value the user actually picked must be kept as chosen. When the list is reopened it should show the default item's name.

The student list grid has columns that look up their values in udeTieuThuc. Each category has a parent row, such as 'DT', and item rows under it such as 'DT001' and 'DT002'. One item can carry defa = 1. Judging by the neighbouring test, an empty condition code (MaDV) on a new student is already replaced on save. For a general list column, though, an untouched new row probably sends an empty tag to udeHoSoSV. I need to check how the save path builds the insert for new rows. The fix belongs there. When a cell's tag is empty on a new row and the column is bound to a category, I look up that category's item with defa = 1 and store its code. Filling the cell when the row is created would be the other option, but it makes rows the user never touched look edited. Resolving on save keeps the grid state honest.

Edge cases: a tag the user set, as the list editor leaves it via setCellTag, must win over the default. The category's parent row has defa = 0 and must never be picked. Existing rows are not in scope. A category with no default should still store empty.

The test adds a MaDT column bound to category DT and inserts Kinh as the default. It saves one untouched row and one set to DT002, checks the stored codes, then reopens the list and checks the display text reads "Kinh".